Two places that percent-encode bytes for addresses each build "%" and two upper-case hex digits by hand. One is browser_encoded, which encodes spaces and non-ASCII bytes. The other is the GBK address conversion. Both should rely on one shared helper, so the two encodings cannot drift apart.

Right now browser_encoded keeps its own static kHex table. For a space or any byte above 127 it appends '%' and then two hex digits from the high and low nibbles. The GBK code has a fallback named percent_encoded that does the same thing with its own copy of the table. I'm adding one byte-level helper to the text module, declared in its header, that returns "%" plus two upper-case hex digits. Both callers will use it. Because the helper takes the name percent_encoded, the GBK fallback, which works on a whole UTF-8 character, gets renamed to percent_encoded_utf8 so the two don't collide. Its use inside to_gbk_address changes to match.

In browser_encoded, only the include of the text header, the static kHex table and the encoding branch change. The condition is still space or a byte above 127. Every other byte, an existing "%xx" included, is copied as it is. A test should check that a space becomes "%20", that a multi-byte UTF-8 character becomes upper-case escapes for each of its bytes, and that an existing "%41" passes through unchanged.